Today, when readBitmap (and loadPob) is given a directory instead of a file, it fails with an unspecific "<dir>: cannot …" message. The tests only check that prefix. The wanted outcome is that a directory is reported plainly as "<dir>: is a directory", so users can see what went wrong.

Right now the readBitmap test passes a directory path and only checks that the error message starts with the path followed by ": cannot ". The exact wording after that is left open. That loose check probably exists because the failure comes from whatever the underlying open or read call does with a directory, and that can differ between systems. So the message is neither stable nor clear to the user. I want the loaders to spot a directory themselves and report exactly "<path>: is a directory".

The missing-file case must stay as it is: "<path>: cannot open: " plus the ENOENT reason. The directory check therefore belongs only where the path exists but is not a regular file. The loadPob test in the other file gets the same exact-match expectation, so both loaders need the directory detection. It may fit best in a shared file-reading helper, which still needs a look. The test should pin down the full message text, not a prefix. Later expectations in the test, such as a successful read leaving error.reason empty, should keep holding.